The same "copy a message into a fixed-size reason buffer, cut to fit" helper is written out in more than one place. The thumbnail writer also repeats the raw snprintf call at every errno failure. There should be one shared way to fill such a buffer, so the code stays consistent and easier to change.

Today the picture-file code defines Explain inside its anonymous namespace, taking a Problem buffer. The PNG writer defines its own private Explain taking a Reason, with the same body. The thumbnail writer spells out std::snprintf(why.data(), why.size(), "%s", std::strerror(errno)) at each failure point: fopen, malloc, the fd/fchmod/fdopen path, rename, and fclose in WriteTo. Reason and Problem are both std::array<char, 160>, so one function can serve both if the two names are the same type.

I plan to move Explain out of the anonymous namespace in the picture-file source, declare it in the header next to Problem, and make Reason an alias of Problem. The PNG writer header can then include picture_file.h. Then I drop the PNG writer's copy and replace the inline snprintf calls with Explain. Keeping two separate array aliases would not mean two overloads, since both already name the same type std::array<char, 160>.

Behaviour should stay the same: the text is still cut to fit the buffer and NUL-terminated. Any other translation unit that defines its own Explain for this type now collides with the shared one and needs a check. A test should confirm that a message longer than the buffer comes back truncated, and that an errno failure such as a failed rename yields the strerror text.